Two problems show up on Windows. When the program runs under Wine with a POSIX parent, reading stdin stops early: the pipe cannot be peeked at, so the code treats it as closed, and the request body is lost. Separately, the folder lock leaves a ".lock" file behind in the folder after it is released, so the folder holds more than messages. Input should be read in full under Wine, and the lock file should go away with the lock.

In os_read_stdin_until, any failure of PeekNamedPipe is taken to mean the writer closed its end, and the loop breaks. That holds for a real broken pipe. But Wine's pipes to a POSIX parent cannot be peeked at, so there the call fails straight away and we return with nothing read. I will check GetLastError: on ERROR_BROKEN_PIPE we still break. For any other error I fall back to a plain blocking os_read_stdin for the rest of the buffer, added to what is already read. That drops the deadline on that path. I accept it because IIS's CGITimeout still ends such a run. Polling some other way would add complexity to a path that exists only for Wine. A test should cover both cases: a closed pipe still ends at EOF, and an unpeekable handle still returns the full input.

In os_try_lock_folder, the ".lock" file is opened with no sharing, which excludes a second pass, but it stays on disk after os_file_close. Adding FILE_FLAG_DELETE_ON_CLOSE, plus the DELETE access right it needs, removes the file when the last handle closes. The exclusion is unchanged, and ERROR_SHARING_VIOLATION still sets *busy. The header comment for os_try_lock_folder should say the lock file is removed with the lock. A test should check that after closing, ".lock" is gone and a new lock succeeds. Code that lists the folder's entries probably still skips ".lock" while a lock is held, and that needs a look.